Several sources in the menu-rules code, its tests and the strings-bundle parser don't match the layout the project's clang-format style produces. Examples include one-line function bodies and case labels, a struct with its brace on the same line, long lines that are not wrapped, and ternaries and array tables aligned by hand. As a result, any later edit that runs the formatter brings unrelated whitespace changes, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the menu-rules file, the code the formatter would rewrite sits in four places. The archive extension list is built from a literal on one long line. The ternary in `notOnDesktop` has its `?` and `:` aligned far to the right under the condition. The `kTopLevelTests` array has column padding wider than it needs. The lock/unlock branch of `QVMenuRules::look` returns a brace-initialised pair on one overlong line. The other sources have more of the same. There are single-line helper functions in the rule tests and single-line `case` bodies in the strings parser's escape switch. `StringsParser` has an inline constructor initializer, `BundleState` opens its brace on the same line, and several long `EXPECT_EQ` and `storeList` calls in the service tests are not wrapped. The cause is simply that these files do not match the formatter's output, not anything in the logic.

I'll run the formatter over each file and accept its output rather than adjust lines by hand. That way the result is the formatter's fixed point, and the next run leaves it alone. I could instead wrap the hand-aligned tables in formatting-off guards to keep their layout. But the formatter's version of `kTopLevelTests` is just as readable, and guards would leave more exceptions to maintain. Some test rows in the rule-case table get joined rather than split. That is acceptable because it is the formatter's choice, not mine.

This needs care in one area even though the change is whitespace only. The order of entries in `kTopLevelTests` matters because the checks short-circuit, so the realignment must not reorder anything. The archive extension literal must also keep every entry. The ternary operands and the localized "Unlock"/"Lock" titles with their icon names must stay as they are. No other code should need to change. The existing rule and service tests should pass after reformatting, since they pin down the reasons, titles and tags. The remaining check is that running the formatter a second time over these files produces no edits.